The game window always opens at the default or scaled size. A size the player picks by resizing is lost at exit. Leaving full screen also snaps back to the scale size, not the player's size. The main loop polls with 1 ms sleeps while it waits for the next frame, which wastes CPU. The window size should persist between runs when no scale is given, and waiting should idle until input or the frame time.

Today the platform interface has only a plain Sleep. The main loop calls it with 1 ms whenever the frame clock is not due, so it spins while idle and responds to input only at that granularity. On the window side there is no way to ask the backend what size the plain window has, or to give it one. The SDL backend works the windowed size out from the scale each time it leaves full screen. I am adding a virtual WaitForEvents that, by default, just sleeps. Backends with no native events keep working, and the SDL one can wait on SDL_WaitEventTimeout and still advance virtual time when headless.

I am adding GetWindowedSize and SetWindowedSize as virtuals with defaults instead of pure ones. The getter answers false, which suits null or headless backends. The size is in desktop pixels, so the application can read a kept size at startup and write it at shutdown when it has changed, and only when no scale was asked for. Tests should check that the default getter reports false and that the default wait still sleeps.